Widget-building code keeps repeating two small patterns. One is making a layout on a widget and then setting its margins, and sometimes its spacing. The other is adding a check box with the panel it toggles beneath it, sometimes with space above. Each dialog spells these steps out by hand. We want shared helpers for both patterns so that the dialogs are shorter and all build these pieces the same way.

Today captionedRow builds its QHBoxLayout on the row and then calls setContentsMargins with the indent as the left margin, as two separate steps. I want a templated layoutOn in the header that makes a layout of any class on an owner and applies a QMargins. It also takes an optional spacing, where a value below 0 keeps the style's spacing. captionedRow then becomes a single call. A template fits better than one helper per layout type, because the box layouts and the other layouts differ only in their class. The header then needs QMargins included.

The second helper, addSwitchedPanel, takes a QBoxLayout column, the box, the panel and a gap. It adds spacing only when the gap is above 0, then adds the box and the panel under it. It does not wire the toggling itself; the caller still connects the box to the panel. That connection probably stays where it is for now, but it needs a look. A test should pin down three things: a gap of 0 adds no spacer, the box comes before the panel, and captionedRow still has its indent as the left margin with 0 on the other sides.